Views are currently created with plain std::make_shared, so the framework has no single place where it knows a view has been fully constructed and is owned by a shared pointer. We want every view, including windows, buttons, labels, text fields, image views and stack views, to be created through one framework-provided factory on View. The framework can then rely on a common creation path. The app, its screens, the sample scene and the tests should all follow that convention so no view is built the old way.

Right now every view in these tests is built directly with std::make_shared. That includes the Window from Device::phone(), the Button with a type and frame, the TextField in the fixture, and the StackView built from a vector of boxes. The same holds elsewhere: the search bar, the controls gallery and the sample scene's Window made from scene.shared_from_this(). Because of this, View cannot do anything once the object is fully constructed and owned by a shared_ptr, such as work that needs shared_from_this. A constructor cannot safely do that. The cause is that construction is spread across call sites, not owned by View.

I'm adding a static templated factory, View::make<T>(args...), that perfectly forwards its arguments and returns std::shared_ptr<T>. The concrete type matters. Call sites assign the result to std::shared_ptr<Button>, std::shared_ptr<TextField> or std::shared_ptr<Label> members, or push it into a std::vector<std::shared_ptr<View>>, and that only works if the return type keeps the derived type. Forwarding has one catch: bare braced initializers can't be deduced. Every braced argument at the call sites is already written explicitly as Rect{...} or std::vector<std::shared_ptr<View>>{...}, so that's fine. Default-constructed views like View::make<Label>() and View::make<View>() must also work. View controllers such as Screen are not views, so they keep std::make_shared.

I'm changing every view-creation site I know of: these tests, the tree-dump tests, the sample app, the search bar and the gallery. Any remaining make_shared of a View subclass still needs a look across the project. The existing tests should pin down behaviour. Button touch-up reaching targets, per-state fallback, text field delegate calls and stack view distribution should all stay as they are when the views are built through the factory.